When a file keeps its size on disk but changes somewhere past its first fingerprint block, the reload marks it replaced. If that reload reuses the part of the document that did not change, the result has to match a fresh read of the file in every respect: line starts in bytes and characters, long-line records, widest line, extra piece count, and the encoding. A new line break, a removed line break, or bytes that are no longer UTF-8 must not leave a stale or mismatched index. Today the tests check only the text, the line count and the length.

The reload test builds each case from a first and a second byte array, loads both, and compares the reloaded document with one read whole. It checks the kind, the encoding, the text, LineCount and TextLength. The only same-size edit it makes uses Changed, which swaps one byte between 'X' and 'Y' in a middle block. That edit never touches a line break or the encoding, so it cannot show whether a partly reused index is right.

I am letting a replaced reload keep the old document's leading lines. The builder gets a way to start from the first N lines of a base document. It copies their line records and the long lines before that point, and sets maxLineUnits and extraPieces from them. It reuses the fingerprints of the whole blocks before the restart point and hashes the partial block again. It also reads back the unit just before the restart to set lastUnitCr. Each of these can drift from a full scan without the text looking wrong, so the test has to compare them directly. I am not relying on LineCount and Text alone, because they would pass with wrong char starts or a dropped long-line entry.

I am adding a small Put helper that writes a chosen byte, and four cases. The first adds a '\n' inside the last block. The second overwrites the first '\n' at or after kFingerprintBlock with 'x', so two lines join near where reuse could stop. The third puts '\xFF' in a later block, which should make the reload Cp932. The reused prefix was decided as UTF-8, so that path probably has to rebuild everything rather than keep the prefix. The fourth puts a 9000-byte line first and a break near the end, so a long line and its extra pieces sit in the kept part.

For every case the test also compares LongLines().size(), MaxLineUnits(), State().extraPieces, and LineByteStart and LineCharStart at every 97th line. The per-line checks use ASSERT so that one shift does not flood the output with failures, and each message carries the case name and the line number.